Several tests each carry their own small helpers for reading and writing files under short, generic names, and this printer-setup code has a similarly generic first-line reader. The overlapping names are confusing and may collide once the test helpers are shared. File helpers should be named consistently and unambiguously.

The file helpers in the tests are moving into one shared support header. Test files that had private Datei, Lesen and Schreiben functions now use the shared reader and writer instead, and a local Zeilen becomes DateiZeilen. Here, ErsteZeile opens a file read-only and returns its first line. clsPageSetup's constructor calls it to read Printer.txt from the program folder, but only when the program folder path is non-empty. A name this short could probably clash with, or be confused with, helpers that tests bring in next to this code.

I'll rename it to ErsteDateizeile, which matches the Datei-prefixed naming, and leave its body and the call in the constructor as they are. I don't want to move it into the support header, because that header serves the tests and this is product code. I still need to search for any other callers of the old name. No new test is needed: the build has to succeed, and reading the printer name from Printer.txt has to behave as before.